When two emulator instances run side by side, their tray tips look the same: neither names its settings file or port, and the away tip puts the port after a long prefix, where the tip's length limit can cut it off. The window gives no sign that the port is away. Pressing the remote while the port is away does nothing and says nothing. The tip should name the lane and the port in every state, the window should show when the port is away, and a remote press while away should explain why nothing happened.

Today `PortLost` sets the tip to `kTrayTipAwayPrefix` plus the port name, and `MarkPortBack` and `SelectPort` set it back to the bare `kTrayTip`. So while the port is present the tip names neither port nor lane, and while it is away the port sits at the end of a long string. I want one place that builds the tip. It should start with the fixed `kTrayTip`, add " - port away" only while `PortAway` is set, then the lane label if there is one, then the port, all joined with " - ". Then `PortLost`, `MarkPortBack`, `SelectPort`'s away branch and `AfterOpenAttempt` all call `ShowTrayTip`, and `Start` adds the tray icon with the same text. Patching each call site with its own concatenation would drift apart again.

In `PortLost`, `MarkPortBack` and `SelectPort`'s away branch the view is told through `ShowPortAway(name, away)`, so the connector's hint can say it. The port name goes through `Cp1251ToUtf8` because the view works in UTF-8. A remote press while away gets its own balloon, built from `kRemoteWhileAwayPrefix`, the port name and `kRemoteWhileAwaySuffix`. It probably needs wiring into `ToggleRemote`'s away path. Tests should pin the exact tip strings with and without a lane, before, during and after the port is away. They should also check "port away COM3" and "port present COM3" in the view log, and that the press adds exactly a second balloon.